When a spare hidden file is reused for a rewrite, a reader that opens it during the rewrite can see half-written content. This can happen through the file's hidden name, or at the real path just before the file is swapped out. Today nothing stops this. Such readers should instead wait until the new content is complete, and this must not put the program at risk of being killed.

Today takeSpare checks that the spare is still the same regular file, owned by us, with one link. It then takes a write lease and drops it straight away. That only proves nobody had the file open at that moment. The release rests on the idea that nobody opens the file by its hidden name. That idea is false: something scanning the directory can open it by name, and a reader can also open it at the real path just before the swap. Either one can then read the file while we are still writing it.

I want to keep the F_WRLCK lease until the descriptor is closed. A reader's open then blocks on the lease break, probably until we close after writing or until the kernel's break timeout runs out. The catch is that a lease break signals the holder with SIGIO by default, and SIGIO's default action ends the process. I could install a SIGIO handler, but that is process-wide state this code doesn't own. Instead I call F_SETSIG with SIGURG, which is ignored by default, before taking the lease, and I add the csignal include. If F_SETSIG fails, the spare is treated as unusable and dropped, the same as any other failed check.

The existing hidden-name reader test should keep passing with this. Its reader child, which loops forever, should now stop once the test process is gone rather than outlive it.